Sound from some sources plays badly. At a camera's low sample rate the audio device is opened with a fixed number of samples per period, so each period is far longer than at usual rates (128 ms at 8 kHz). That makes the sound slow to respond and coarse to follow. Separately, when a stream changes its sample rate, channel layout or format partway through, for example a camera's sound being reconfigured or recordings joined together, the sound is converted as if nothing had changed. It should come out wrong-pitched or garbled. Playback should keep a short device period at any rate and follow such changes cleanly.

The output opens the SDL device with `wanted.samples` set to a fixed 1024. Whether that is a sensible period depends entirely on the rate. At 48 kHz it is about 21 ms, but at 8 kHz it is 128 ms, and the clock can only follow the sound at that granularity. That is coarse next to a 40 ms sync tolerance and a 2 ms anchor tolerance. The decoder side has its own fixed assumption. `SoundDecoder::Create` builds the resampler once, from the codec context's `ch_layout`, `sample_fmt` and `sample_rate`, and `Convert` then feeds every frame through it. If a frame arrives with a different rate or layout, swresample is fed data it was not configured for.

For the device, I want to size the period by time rather than by sample count: about 20 ms at whatever rate is asked for. SDL expects a power of two, so I round the wanted count up to the next power of two, starting from 256 and stopping at 8192. At 48 kHz that still gives 1024, so common rates are unaffected. At 8 kHz the wanted count is 160, which becomes 256, or 32 ms. The 8192 cap only matters for absurd rates, and it keeps the doubling within `Uint16`. I compute it from `wanted.freq`, not from `rate`, so the 48000 fallback for a non-positive rate is covered too.

For the resampler, the alternative would be to reconfigure only when some decoder event says the parameters changed. But the frame itself carries `ch_layout`, `format` and `sample_rate`, so the simplest reliable rule is to check every frame against what the resampler was built for. I'll keep copies of the input layout, format and rate. The comparison is cheap and the rebuild happens only on a real change. The check uses `av_channel_layout_compare` for the layout, and the layout is owned through `av_channel_layout_copy` because the frame's layout doesn't outlive the frame. `Create` goes through the same fitting routine, using the context's parameters, so there is one path that builds the resampler.

There are some edge cases. A rebuild throws away whatever the old resampler held back, a few samples of latency at the change point. That is acceptable because the old state belongs to a different input format anyway. A non-positive rate refuses to build. If the fit fails, the resampler is left null, so `Flush` must no longer call `swr_init` unconditionally. `Convert` then returns the frame's pts without producing samples, dropping that frame rather than converting it wrongly. The next frame with usable parameters tries again. The destructor has to uninit the stored layout as well as free the resampler.

Some other code has to change with this. The class needs members for the stored layout, format and rate, plus the fitting method's declaration. The layout member must start zeroed, so that uninit on a never-filled layout is harmless, and the format and rate should start at values no real frame matches. I'm relying on `out_rate_` and `out_channels_` being members; `out_channels_` is already used in `Convert`, and `out_rate_` needs a check that it is stored before the first fit runs in `Create`.

A test should pin down the period size for a few rates: 8000 gives 256, 44100 and 48000 give 1024, and a very high rate is capped at 8192. It should also decode a stream whose rate or channel count changes midway and check that output stays at the output rate with sample counts matching media time across the switch. A third check is that a stream with steady parameters builds the resampler only once, and that `Flush` after a failed fit does not crash.